In the invoice main window, the fonts set through FijarFuente do not come out matching the designed face, and the borderless port box (four characters at most) cuts off the name inside it. The labels should look as designed, and the port name should show in full, as in the designed box.

Today FijarFuente builds a QFont from the widget's current font. It optionally sets the family and bold, sets a pixel size, and hands the font to setFont with no further correction. A related helper in Fuentes.h adjusts a font's face (AjustarCara). I'll call it in FijarFuente just before setFont, so every widget styled through that helper gets the same face handling. That is simpler than patching each widget on its own. I'll still need to check that the call keeps the pixel size and bold flag I have just set.

The port field, ui->puerto, takes at most four characters through its validator. The box is borderless and 44 px wide. A QLineEdit still keeps 2 px of inner margin on each side, so a wide name gets clipped. Rather than widening the box and breaking the layout, I'll set negative text margins of -2 left and right so the text uses the full 44 px, as the designed box does. A test should check that a four-character name in the widest glyphs is fully visible, and that labels get the adjusted face.